Several UI test suites each repeat the same steps to catch a message box, read its text and close it. The copies differ slightly: some look up the text box by its "TextMsg" name and some don't, and some skip the null check. There should be one shared way, with the same behaviour in every suite.

In this calculator-window test, a file-local helper called messageShownBy registers a testing::whenModal handler. The handler finds any QPlainTextEdit in the box, keeps its text and closes the box. Then the helper runs the action and returns the text, which is empty if no box appears. The mortgage, growth and chart-parity tests inline the same pattern without a null check, and mostly look the text box up by the name "TextMsg". I want one inline helper in the shared testing header, next to whenModal and typeAndLeave. It will look up "TextMsg" by name, keep the null check so that "no message" still comes back as an empty string, and need an include of QPlainTextEdit there.

Here I delete the local copy and call testing::messageShownBy. Lookup by name is stricter than the old lookup by type. This works only if the message box in the calculator window also names its text box "TextMsg", and that still needs a check. If it does not, the data-driven command test gets an empty string and fails, so that test pins the behaviour down. In the other suites, QVERIFY inside the lambda still records a failure, but its return leaves only the lambda, not the test, because the lambda returns void.